The benchmark runs the window with the cache turned off, so it never measures the window as users actually start it, with the cache on by default. The first fetch of a day then also stores a cache entry. Nothing tells us what that costs the replay, or what the store costs when it is written on its own thread. I want the benchmark to also time the window run in that default state, starting from an empty cache folder. It should also report the background-store fetch and the wait for it alongside the existing fetch stages.

Right now runBenchmark writes one settings file with cache set to off. On each repeat it runs the export and then spawns a child process with --window and that settings file. The spawning code sits inline in the loop: it sets QT_QPA_PLATFORM to offscreen, forwards stderr, optionally adds --run-only, parses the figures and keeps the fastest "run". In the child, runWindow already times fetch.cachestore and fetch.cached against a DayLogCache in a temporary folder. It never times a store that runs in the background, and the windowed replay itself never goes through the cache at all. So the number we report as "window replay" is the cache-off case, not the default one.

The first thing I need is a second settings file with cache on, written right after the cache-off one. Because I now run the window child twice per repeat, I'll pull the QProcess setup into a lambda. It will take the settings path, a cache home, a state path and the run-only flag, and return an optional Figures that is empty when the child fails. The failure check stays the same: a nonzero exit code, or the expected key missing ("peak" for run-only, "loop.chart" otherwise). I'd rather have one lambda than two copies of the same twenty lines that could drift apart.

The cache home matters. If the child uses the real XDG_CACHE_HOME, the second repeat finds the entry stored by the first. It would then time a cached read instead of a first fetch, and it would also write into the user's own cache. So I set XDG_CACHE_HOME to a fresh folder under the benchmark's directory for each child: "cache%1" for the cache-off run and "cached%1" for the cache-on run. That assumes the app resolves its cache folder through XDG_CACHE_HOME, probably via QStandardPaths on Linux, and I should confirm that. The cache-on child always runs run-only, since I only want its run figures: total, process CPU, first stock and replay. It gets its own state file so it can't reuse the other run's state. I keep the best cached run separately, choosing by "run" the same way as the main one.

For the fetch stages inside runWindow, the window writes its entry through setStoresInBackground(true), and whatever is left is waited for when the cache is destroyed. To time both parts separately, I hold the cache in a std::optional, which is why I need the optional header. I time the fetch, then time later.reset() as the wait. A fresh QTemporaryDir keeps this store from hitting the entry that the earlier foreground store already wrote. Otherwise it would either fail to store or measure a read.

On the output side, I add a line for the cache-on replay with its ratio to the export time. I also add two rows to the stage table: the background fetch and then the wait for that store to finish. I'll update the header comment so it describes the extra run.

To check this, a run should show fetch.cachebackground below fetch.cachestore, with the difference showing up in the wait. The cache-on replay should never look like a cached read on later repeats, because each repeat gets a fresh cache folder. A failing cache-on child should make the benchmark exit with 1, just as a failing cache-off child does.